The postcard PDF command-line tests repeat themselves. Each test spells out the full path to the example book and launches tagora with its own copy of the "--home … postcards" boilerplate, and one of them forgets to set the working directory. The bad-input cases also re-check the card list ("card outside the book") and the 300-card limit, which belong to the card-selection logic the postcards command shares with the labels command. I want these tests shorter and focused on what is specific to postcards, with no loss of meaningful coverage. The row names should also say what each case really checks.

Today two tests in PostcardPdfTest start the executable by hand. The offsets-and-font test builds the whole argument list inline, with the full path to sample.dat, and never sets a working directory. theCommandLineRefusesBadInput sets the working directory to the temporary home, prepends "--home", the home path and "postcards" to the fetched arguments, and waits up to 60000 ms. The data function also declares its own local copy of the sample path. Nothing is broken, but the same launch logic lives in two places and has already drifted.

I'll put one sample path constant and one small launcher in the anonymous namespace, next to digitsOnPage. The launcher takes the QProcess, the home path and the trailing arguments. It sets the working directory, starts the executable, and returns whether it finished in time, so each caller still wraps it in QVERIFY and then inspects the exit code, stdout or stderr itself. I'm keeping the QProcess owned by the caller and not returning a result struct. That keeps the existing assertions exactly as they are (exitCode, readAllStandardOutput, readAllStandardError). A helper that returns only a bool is the lightest form that removes the duplication.

One side effect is that the offsets test now also runs with the home as its working directory. That should be harmless. Its output path is absolute, from home.filePath, and its offsets file is written in the home the helper passes along. Making the two tests agree here is arguably a fix, because a stray relative path would otherwise land in the build directory.

For the bad-input table, I'm dropping "card outside the book" and "more than 300". The first only checked for the "tagora: " prefix with an empty message, so it proved little here. Both exercise the card-list parsing and the limit, which the postcards command probably shares with the labels command. I'll leave a comment saying they are tested there. I still need to confirm that the labels tests do cover an out-of-range card and the "at most 300" message, so the coverage really moves and does not vanish.

The "unknown option" row passes --start, which is a labels option the postcards command must refuse. I'm renaming the row "labels option" so the intent is visible, and it still expects "unknown option" in the error. The "no output", "bad paper" and "missing book" rows stay, apart from using the shared constant. The assertions after launch stay the same: exit code 1, and stderr starting with "tagora: " and containing the message.

This fits a wider tidy-up of the test suites. Duplicated cases are being folded into existing ones or dropped where another suite owns the behaviour. Examples are the zip-box splitting rows, the position-step limits, and the file-without-offsets check in the postcard and label screen tests. What these tests should pin down is what only postcards does. That means the offsets and font reaching the PDF, the count printed on stdout, and refusing options and input that do not apply to postcards. The shared selection rules stay tested once, where they are defined.